The progress window depends on the public API header for the host's callback type and the launch-flag value, and it converts that callback to a byte-returning form at the moment it calls it. Workers take the whole call context just to copy a few fields. The window and workers should work on their own, with the byte-sized reading of the host's answer settled before the callback reaches them.

Today ReportProgress holds a QMProgressCallback, the exported type. On every call it casts that pointer to a local byte-returning function type, so that only the low 8 bits of the host's one-byte boolean count. That reinterpretation belongs where the host's pointer enters, not on each progress record. It also ties the window code to the exported header. I'm giving the progress header its own function type, QMHostProgressFn, with an unsigned char result. The context member and PrepareProgressContext take that type. The progress header will no longer include the API header, and m_nLaunchFlag gets its "go on" start value from a local constant. PrepareComponentUpdate does the single cast from context.m_pfnProgress before handing it over. ReportProgress then calls m_pfnCallback directly, and a zero byte still requests cancellation.

The same decoupling runs through the workers. StartWorker takes a QMWorkerCopy instead of a QMCallContext. RunComponentUpdate takes the app name and action-list path. The copy drops the callback, which the workers probably never use. So RunUpdateComponents needs a WorkerCopy() on the call context, and the launch-check caller that passed a doneKey probably needs the same, which I still need to check. The recording test callback returns unsigned char. A test should pin that a zero answer cancels, and that a nonzero one, including one with only high bits set outside the byte, lets the update go on.